The saved-list crash test only proves one thing: a save killed at one fixed point while writing the temporary file leaves the old list intact. It says nothing about a kill during the final replace step or just after it, and it needs a special pause hook inside the save code to work. I want the test to kill a real, unmodified save at many different moments. After each kill, the list file must be either the old list byte for byte or the complete new list, loading silently. That is the guarantee users rely on.

Today `KilledSaveLeavesTheOldFileWhole` saves three links and records the file bytes. It then starts the helper process with a count of 20000. The helper installs a hook through `modDownSession::SetSaveTestHook` that prints "PAUSED" and parks in `::pause()` forever. The test waits for that word, checks that the `.new` file has some bytes, and kills the helper. It expects a crash exit, an unchanged file, three links on reload and no message box. It finally checks that the next save removes the leftover `.new`. So it covers exactly one instant, the one the hook picks. It depends on a test-only seam in the save path and on `unistd.h`. A bug in the swap from `.new` to the real name would go unnoticed.

I am making the helper a plain loop instead. It builds the 20000-link list, prints "READY", flushes, and calls `SaveLinkList()` over and over until it is killed. It exits with 1 if a save fails. No hook is needed, so the kill can land anywhere: in the middle of writing, during the replace, or between saves. Whether `SetSaveTestHook` can then be dropped from the save code needs a look at its other users.

In the test I run 25 rounds. Each round starts the helper, waits for "READY", and sleeps a random number of microseconds between 0 and 60000 before killing it. The generator is a `std::mt19937` with the fixed seed 20261217, so a failing sequence of delays can be replayed. After each kill I read the file. If it equals the old bytes, the round passes as is. Otherwise it has to be the full new list: `LoadLinkList()` must return 20000 and `msg.shown()` must stay empty. Any half-written or mixed file fails one of those checks. I tag the count check with the round number. When the new list shows up, I write the old bytes back, so every round starts from the same state.

Random delays bring a risk: every kill could land before the first save finishes, and then the test would only ever see the old file and prove nothing about the new one. I count the rounds that reach the new list in `sawNew` and require it to be above zero, with a message saying the kills all came too early. I stop asserting a crash exit status. What matters is the file on disk, not how the process died.

Several edge cases follow from killing a save at random. A `.new` leftover from one kill may still be there when the next helper starts, so every save has to cope with a stale temporary file, which this loop now exercises. I restore the old list through a `QFile` opened write-only, which truncates the file. After the loop I reload and require three links with `ASSERT_EQ`, because the rest of the test builds on that state. The last part stays as before: add one link, save, and expect no `.new`. The fixture's `msg` probably needs the scripted message box support header, so I include it here directly.

The test should pin down that every kill leaves either the exact old bytes or a list that loads fully without complaint. At least one round must reach the new list, and a later normal save must still clean up and replace the file.